The progress dialog reads and sets the app-wide progress counter and cancel flag directly. Now that each song read keeps its own position and cancel flag, the dialog has to track and cancel the particular read it was shown for, not a shared global.

Right now Tick polls MyGlobal::gProgressCanceled to decide whether to stop the timer and hide, and shifts MyGlobal::gProgress down to fill the bar. reject sets the same global flag. The readers are moving their counters onto Song, as gProgress and gProgressCanceled, so the dialog cannot keep reaching into MyGlobal. I'll have it hold pointers to a std::atomic<int64_t> position and a std::atomic<bool> cancel flag, set through a small method the caller invokes before showing. I'll drop the MyGlobal include. Passing the song itself would tie a GUI widget to the model, and two atomics are all it needs.

Edge cases: if nothing has been followed yet, Tick should treat that as cancelled and hide, not dereference null. reject only writes the flag when one is set, but still emits Canceled. A test should check that reject sets the followed flag, and that Tick hides the dialog when no flag is set. The call sites that show the dialog still need a look so they follow the song's atomics.